When a folder owned by another user stands where the support folder's heartbeat file belongs, makePrivate gives up and reports it as another user's, leaving the heartbeat with no usable name. Nothing at that name is ever read, so such an entry should be moved aside within the user's own support folder, under a name that says whose it was. Only if that move fails should the AnotherUsers fault be reported.

Today makePrivate calls faultOf(heartbeat, status, Expected::File) on whatever stands at the heartbeat's name. For a directory owned by someone else, that check probably returns the AnotherUsers fault first, so makeHeartbeatUsable never runs. Yet the heartbeat only needs the name. Renaming an entry inside our own support directory depends on rights to that directory, not to the entry. So anything that is neither a file nor a link should skip faultOf and go straight to makeHeartbeatUsable. Files and links still go through faultOf, because their checks still apply. In makeHeartbeatUsable, the set-aside label and the fault both depend on status.ownedByUs. Our own entries keep "not-a-file" and NotAFile. Someone else's get "another-users" and AnotherUsers, so the tab says whose it was.

The test table for the heartbeat needs two rows. In the first, a foreign-owned heartbeat folder holding "notes" with "mine" ends up at heartbeat.set-aside-another-users/notes, with no fault. In the second, the rename also fails, and the result is AnotherUsers. The test probably runs as root, and root's rights could hide the ownership case, so the makePrivate call should run under AsAnOrdinaryUser.